A few sources in the scan-input area, including the engine tests, the engine itself, the command tests and a small measuring program, no longer match the project's formatter. Some lines run past the column limit, some trailing comments and table rows are padded by hand, and some wrapped calls break where the formatter would not. Running the formatter would rewrite these files, which adds noise to any later change that touches them. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Today the ScanInputEngineTest fixture builds its engine with one long ScanInputEngine::start call. I count it at a little over 100 characters, so the limit is probably 100 columns. The dataBytes conditional in the WAV-reading helper wraps mid-expression, hanging off the opening of the std::uint32_t cast. The case table in TheTriggerComparesTheLevelWithTheTriggerLevelAsSet is aligned one space wider than needed. The other files have the same kinds of drift: a long measure call in main, a hand-wrapped runScanInputCommand call, over-padded trailing comments on the constants in the engine, and call arguments wrapped in places the formatter would not choose. These were probably written or edited by hand without running the formatter afterwards.

I will run the formatter over the affected files rather than fix each line by hand. Hand edits would drift again and might not match what the tool produces, so the next person to format would see churn. The formatter decides some things I would not pick myself. It breaks after the `=` and indents the whole start call, it splits the ternary so that `?` and `:` lead their own lines, and it keeps the `[] {}` lambda inline when it breaks runScanInputCommand after the open paren. It also realigns the table columns and the trailing comments to the narrowest alignment that still lines up. I accept all of that; consistency is the goal. I must not touch tokens: the brace-initialised tables, the argument order and the lambda all have to stay as they are.

Nothing changes at runtime, so no new test is needed. What has to hold is that the existing engine and command tests still compile and pass unchanged. Running the formatter a second time should also leave the files untouched. Other files in the project may have the same drift, and a repository-wide format check is probably worth a look, but I will keep this pass to the files at hand.